Reading JSON arrays that are long, or that hold other arrays partway through, has no test making sure every element comes back once and in the right order. The reader handles arrays in internal blocks, and an ordering mistake at a block boundary would silently corrupt data. A round-trip check against such documents is wanted.

The existing read tests use short documents, so whatever the reader does once an array grows past its internal block size, or when a nested array begins while an outer one is only partly gathered, is untested. That is where element order is most likely to slip: elements from an inner array could end up in the outer one, or a block could be stitched back in the wrong place. Whether the reader gets this wrong today still needs a look at its array-building code, and if it does, that code has to change along with the test. I am not naming a block size in the test, since it should not be tied to one.

I build the document in code instead of writing a literal. The outer array has 1500 entries. Where i % 250 == 3 it holds an inner array of 511 to 513 integers, so the inner lengths vary and those arrays begin at different offsets. Every seventh entry except index 1253 is an object holding a small array, and the remaining entries are strings. I write the document, read it back with read_ok, and check that the result equals the original value and writes out to the same text.